Several function signatures and calls in this mesh-processing code wrap across lines even though they fit within the line limit. The wrapping does not match the project's formatter settings. The code should be reformatted so the formatter output is stable and diffs stay free of whitespace noise. Behavior must not change.

In this file, the signatures of improve_local_quality and clear_verts are split over two lines. Each parameter list would fit on a single line at the configured column width. The same thing happens in related files. There, delete_fl_2degree_quads is wrapped the same way, and some dump_edges and capture calls are broken at places the formatter would not choose. The cause is probably that the formatter configuration changed, for example a wider column limit, and these spots were never reformatted afterward. Editing only the lines the formatter complains about is better than restructuring them by hand.

The change is purely whitespace, so no tokens, parameter types or semantics change. One odd case is the make_fan call in a test, which the formatter breaks onto more lines instead of fewer. I accept that result and do not fight the formatter. No new test is needed. The check to rely on is that the existing tests still build and pass, and that rerunning the formatter produces no further changes.